The terminal's port handling is muddled. The code that queues port bytes and wakes the GUI thread appears twice: once when data arrives and once when the port is unhooked. The paste message is handled among the port notices even though pasting has nothing to do with the port. Behaviour should stay the same, with each concern in its own place.

Right now UnhookPort detaches the inbox's remaining bytes. If they are not empty and the terminal is not being destroyed, it puts them into FDataQueue and calls PostDataAvailable(csPort). PortDataTrigger does the same with what it takes from FInbox. I'll move that into one private helper, declared in the header next to PostDataAvailable. The helper returns early on an empty vector, which covers the old emptiness check, so UnhookPort only has to guard on FDestroying. Both paths then queue bytes identically, and a later change to how port bytes are queued only has to happen once.

The WM_PASTE case inside PortEvent does not belong there. PortEvent is about the port's own notices, such as QnMsgPortClosed. I'll handle WM_PASTE directly in event(), before PortEvent is consulted, and drop the case from PortEvent's switch. Since event() calls PortEvent anyway, this is probably a pure move. I should still check whether anything else calls PortEvent and relied on it handling paste. A test should confirm that a paste still reaches PasteFromClipboard. It should also confirm that bytes left in the inbox at unhook are still shown, unless the terminal is being destroyed.